The editor's console layer still reports success or failure as ints that only ever hold 1 or 0. This applies to opening the console, adding Windows input records, running the editor on the levels, and a handful of internal helpers. Readers have to work out from the comments that these are yes/no answers.

The run loop also keeps its steady millisecond clock private. The POSIX terminal's frame building is moving into a file of its own, and nothing outside run.cpp can reach that clock.

These answers should read as plain true/false. The clock should be usable across the console layer. The header's overview should say where the terminal's frames are built.

Today console_open, add_records and edit_levels are declared in the header as returning int, with comments reading "1 = ..., 0 = ...". Every return site in console_win.cpp, console_records.cpp and run.cpp yields 0 or 1. The static helpers behave the same way: write_all, take_terminal and make_signal_pipe in console_posix.cpp, and keep_recovery in run.cpp. The callers already test these values as conditions, for example `if (!console_open(...))`. I am turning all of them into bool and rewriting the comments as "true = / false =".

keep_recovery contains `return r.on_disk = true;` when the recovery file is written. That already yields a bool, so it needs no edit. One thing needs checking: whatever calls edit_levels outside this layer probably turns the result into an exit status, so that spot needs a look to make sure a bool still maps to the same code.

The second need is the clock. run.cpp has a static now_ms() built on steady_clock. Other code wants the same time base, so I am renaming it clock_ms and declaring it in console.h under a new run.cpp section. The comment says it is finer than Windows' 16 ms ticks, because arrival times are what tell a paste from typing. With the clock shared, console_win.cpp can drop its <chrono> include.

I rejected copying the helper into each console file. Two clocks could drift apart in resolution, and input timing compares against the times run.cpp hands in.

Console_posix.cpp is losing output_state, and with it the cell-diffing and frame building, to frame_posix.cpp. It now includes frame_posix.h and no longer includes <ctime>. The header's top comment should mention that frame_posix.cpp builds the terminal's frames for the POSIX console file.

Any test should pin down that add_records returns true exactly when a window size record is in the batch. It should also check that console_open returns false when it is called a second time while the console is already open. A link check should confirm that clock_ms has exactly one definition.